The list window's Locating box is kept as three loose fields: a flag, a raw text block and a raw edit field. Each caller has to keep them in step and free them by hand, and it is easy to get one wrong. The box should own its own pieces, so that opening and closing it cannot leave them out of step. Screen code that asks whether the box is open has to keep working.

Today ListWindow holds locatingOpen beside locatingBlock and locatingField. OpenLocatingBox fills all three. ListWindowCloseLocating hands them to CloseTypeAheadBox. Nothing enforces that the flag matches the pointers. I'm making the box an owned object held in a std::optional on ListWindow. Its constructor shows the "Locating:" line and creates the field. Its destructor drops the field first, then hides the line, so the screen returns to how it was before the box. Closing becomes a reset, and opening becomes an emplace. I'm choosing this over a third piece of cleanup code because the optional's state is itself the answer to whether the box is open. That leaves no flag to drift.

The flag disappears, so readers need an accessor instead. In this file, ParkCursor and DrawInventoryHeader read screen.locatingOpen. They now call LocatingOpen(). RouteKey and the shop test need the same switch. A test should pin down that the box is closed after the screen is left, and that the titles' row is not redrawn while the box is up.